Every conversion first copies the whole input recording into a freshly allocated buffer the size of the file. That costs one extra pass over the data and fresh memory equal to the file's size on every run. Recordings can approach the 2 GiB limit, so this overhead matters. The converter should read the recording directly from the file's cached pages, with no private copy. Behaviour must stay the same: the same error texts for unopenable, directory or non-regular inputs, empty files still accepted, and the input still recognised and refused when it is also named as the output.

Today bReadInputFile opens the path with O_CLOEXEC, fstats it, and refuses anything that is not a regular file. It records st_dev and st_ino so the output can be checked against the input. It then allocates a nothrow uint8_t array of st_size bytes, or one byte when the file is empty, and loops over read() until the file is consumed. The loop retries on EINTR and stops early if the file shrinks, trimming nSize to what actually arrived. The comment calls the buffer deliberately uninitialised so its memory is touched only once. It is still touched, though, and it duplicates pages the kernel already holds in its page cache.

I want to map the file PROT_READ with MAP_PRIVATE and MAP_POPULATE. The pages then come straight from the cache, faulted in up front, with no copy and no allocation. A larger read buffer or readahead hints would still leave the duplicate. Mapping means owning a resource with a lifetime, so InputFile becomes a non-copyable class with a destructor that calls munmap. bOpen becomes a member, and there are accessors for pBytes, nSize, nDevice and nInode. The callers in the driver change to match: bLoadRecording calls bOpen and reads through pBytes() and nSize(), and bSameFile compares nDevice() and nInode().

Edge cases. mmap of zero bytes fails, so an empty file returns true with m_pBytes pointing at a static zero byte and m_nSize left at 0. pBytes() is therefore never null, and the destructor unmaps only when m_nSize is positive. A mapping failure reports "cannot read: " plus strerror, keeping the old wording. The file can no longer shrink mid-read silently. If it is truncated while mapped, access raises SIGBUS instead, so the output side's signal handling has to turn that into a clean failure; I need to check that OutputFile.cpp covers SIGBUS. The nothrow allocation and its "not enough memory" message go away, along with the <new> include.

Since the signal path now carries the robustness weight, a test should kill a conversion mid-run and check that the output is put back. Standard output can go into a pipe nobody drains, so the program blocks after records have reached rec.mseed. After SIGTERM, a pre-existing rec.mseed should hold its old contents, or be absent if there was none.